The temperature quality check still treats 41.1 °C as Japan's national maximum, but Isesaki recorded 41.8 °C in 2025. A genuine reading of 41.2–41.8 °C would now be flagged as beyond the national record, a false alarm on exactly the extreme hours that matter most. The upper temperature limit and the comment that cites the records should reflect the current record, 41.8 °C at Isesaki in 2025. The comment should also note that 41.1 °C stood from 2018 to 2025.

The COLUMN_LIMITS table gives each column a lower and an upper bound with a reason label. The upper reason for 気温 is "全国記録", which means readings beyond the national record are reported. Right now that bound is 41.1, and the comment above the table credits it to Kumagaya 2018 and Hamamatsu 2020. Since Isesaki's 41.8 °C in 2025, that bound sits below a real observation, so the check would flag plausible data as beyond the national record. The fix is to raise the upper value in the 気温 entry to 41.8 and bring the comment up to date.

I am keeping the label "全国記録" and leaving the bound exactly at the record, not adding a margin. Every other record-based limit in the table (153 mm rain, −41.0 °C) follows the same rule, so padding only this one would be inconsistent. In the comment I note that 41.1 °C held from 2018 to 2025. That gives context to anyone who remembers the old figure and explains why older data never came close to the new bound. The other fields of the row stay as they are: decimals 1, lower bound −41.0, step 4.0, run length 12, PersistWhen::Always. The lower bound and the other records are unchanged.

A test should pin down two values. A reading of 41.8 °C must pass the range check, and one just above, such as 41.9 °C, must fail it. Any existing test that expects 41.2–41.8 °C to fail, or that hard-codes 41.1, probably needs a look and an update. I will also search for other places that repeat the old record, such as documentation or message text, so they stay consistent with the table.